The form has help buttons for the Intensivierung, Profil, Prüfungsfach, Auflagen and Kurse sections. Clicking them currently does nothing, because the form dispatcher does not handle them. Each button should open its help text, so users can read guidance for that section while filling out the form.

Right now Dispatch switches on the clicked control. It handles buttons like PersDatenBitBtn by calling their click handler with f.view and f.printer, then returns true. Any control it does not list falls to the default branch, which returns false. IntHilfeBitBtn, ProfilHilfeBitBtn, PFachHilfeBitBtn, AuflagenHilfeBitBtn and KurseHilfeBitBtn are not listed, so their clicks are reported as unhandled and nothing opens.

I'll add one case per help button that calls the matching handler and returns true, following the pattern the switch already uses. These handlers only show text, so they take just f.view and no printer. The help texts and the handler declarations probably live in ui/help_texts.h, which this file needs to include, and that header still needs checking or writing. A test should confirm that each help button returns true and triggers its own handler, and that other controls still fall through to false.